Three test-module builders, CallerSlotRetyped, RetypeBytesInConstant and RetypeReachedInsideConstant, each repeat the same main body word for word. That body makes an Integer temporary, adds to it and prints it, calls a callee, then adds and prints again. Only the callee differs between them. The copies can drift apart silently, which would make these retype tests compare different things. I want that shared caller written once, with each builder supplying only its own callee. The built modules and what they print must stay exactly the same.

Each of the three builders ends with the same caller. It pushes an s32 temporary, assigns it 4 with m.Int, and adds 1 with calcAdd. It prints L(1) through Print, calls the callee, adds 1 again, and prints once more. Then it pops, returns, installs the proc as main and returns m.Build(). The callees differ a lot. One is a plain SetStackType to str. One assigns a string constant that holds the retype bytes. One jumps into the middle of such a constant. The observing caller, though, is meant to be identical, because its second printed line is what shows whether the temporary was retyped behind its back.

The repetition is the problem. Each copy spells out b.s32, b.m.Int and b.Print separately. A later tweak to one of them, say the starting value or where the print goes, would quietly break the like-for-like comparison between the tests. I want one definition of that caller.

Base already has Print as a member that works on its own m and s32. So the natural home is a member function on Base that takes the callee's proc index, a std::uint32_t, and returns the built module string. Inside Base it can use m, s32 and Print directly, without the b. prefix. A free function taking Base& would also work, but it fits the existing Print helper less well. I also considered a template or lambda that builds the callee inside the helper. I'm not doing that, because the callees need different setup and some need locals, like head and inside, that are computed before the proc exists. Passing the finished proc index keeps each builder's callee-specific code where it is.

Ordering matters. Each callee proc is still registered with m.Proc before the caller's main proc is made, and SetMain and Build still come last, so the proc numbering and module layout should come out the same as now. The helper builds main with exactly the current sequence of Code calls. That means the emitted bytes ought to be identical, and so should the expected outputs the tests compare against. I'll check that no other builder in the file also carries this body with a small variation. Any such near-copy should stay as it is rather than be forced into the helper.

For verification, the existing tests that run these three modules should pass unchanged, with the same two printed lines per case. Ideally I'd also compare the Build() output before and after for each of the three builders, so the change in code structure is shown to leave the bytes the same.